On a stock Debian system the font combo lists a family once per foundry, so "C059 [urw]" and "C059 [UKWN]" appear as separate entries. A pick is stored under that foundry-tagged name, which another system will not find. A saved face that is not installed here, such as "Arial", selects nothing. The list should show each family once under its plain name. A missing face should show whichever face the system draws in its place while keeping the stored name, so documents stay portable.

Today TVekFontList::AddReported adds each report whose name is not yet in the list. That collapses a face reported once per writing system, but the font database names a family made by several foundries once per foundry, with the foundry in brackets at the end. Those names differ, so both land in the list, and a pick stores the bracketed name. I'll strip the foundry before the duplicate check by rewriting the report's LogFont.FaceName to its family name, so the first report still wins. That keeps its script ("Latin" rather than the later "Greek" one).

The stripping has to be narrow. It applies only when the name ends in ']' and a " [" occurs after the first character. So "Font [X] Pro" and "[Sans]" stay unchanged, and "Sans []" becomes "Sans".

On the combo side, IndexOfFont falls back to the face Qt actually draws for a missing name, via QFontInfo. SelectedFont keeps the name as given. The header comments on the list and on SelectedFont need updating. I'll also add FaceDrawsAll, using NoFontMerging, for judging glyph coverage.

For tests, the list test should pin down the collapse, the kept first report and the edge names. The combo test should cover showing the drawn face for "Arial" on a set, after a rebuild and during loading. It should also check that a pick is stored as "C059".